The editor keeps its own copies of the block arithmetic (rounding to whole blocks, the blocks a chain range covers) and of the 4 GiB archive limit, and the writer, the checker and the chain reader each keep theirs too. It also opens a full reader database twice while loading: once only to reproduce the error for an unreadable header, and once to get the entry list when the directory has to be rebuilt. I want one shared source for these rules, and the editor should load without a second open. Its results and its errors must stay the same.

Today `DatEditor::State::load` reads the header bytes with `read_exact_at_compat`. When that read comes up short, it falls back to `DatDatabase::open` just so the failure matches the reader's error. Later, when `tree_.shape_fault()` is set, it opens a `DatDatabase` again, copies `files()`, sorts them by id and hands that list to `DirectoryTree::build`. Both opens parse the whole archive a second time to recover something the editor has already been near. The file also defines its own `round_up`, its own `block_end` and a `kMaxArchiveSize` of the uint32 maximum. The other components carry their own versions of these too: the writer has `block_count`, its own limit and `archive_too_large`, and the checker rounds claims to whole blocks inline. If the four copies drift apart, the editor could allocate or account for space differently from what the checker accepts.

I'll route the block arithmetic through a `ChainLayout` built from `header_.block_size`, exposed as `layout()`. `round_up` covers the append point. `whole_blocks(range).end` replaces `block_end`, and it still means begin plus the range length rounded up to the block size. `blocks_for` replaces the free function in the commit's count of new blocks. The archive-end check becomes `check_archive_end`, so the editor and the writer share both the limit and the error text. The writer's message names the 4 GiB that 32-bit offsets address. I need to confirm that the shared check keeps that wording and keeps the strict "greater than uint32 max" comparison the editor uses now.

For the header, a shared `read_header` that fails exactly as the reader's open fails is cleaner than a fallback that builds a whole database. The condition matters here. The old path decoded only after a full read, and reported any other outcome through the reader, so `read_header` has to return the reader's error verbatim, truncated file included. For the rebuild, `DirectoryTree::load` will take the header directly rather than a block size and a root offset. It can then walk the directory the same way the open does and keep the entries it saw, so `entries_as_read()` supplies the list. This is the part I'm least sure of. That list has to equal what `DatDatabase::files()` would give, sorted by id, including how duplicates and faulty nodes are handled. Otherwise a rebuilt directory would differ from what readers saw before. The checker moves to the same walk, which should help keep the two consistent.

I considered keeping the `DatDatabase` include for the rebuild and sharing only the arithmetic. But the same walk is already needed for the checker, and two walks of the same directory are exactly the kind of drift I want to remove.

Outside this file, several things have to change: `DirectoryTree::load` and its new accessor, the layout and walk headers, the writer's `BlockLayout`, the checker's node walk and its `hex_id` naming, and the chain reader's offset checks. The `DatDatabase` include goes away here, and so do the numeric limits that only `kMaxArchiveSize` needed. That include may still be needed elsewhere in this file, which I'll check.

Tests should cover several cases. A file shorter than the header must fail the editor's open with the same error as `DatDatabase::open`. An archive with a shape fault must be rebuilt holding exactly the entries a reader lists. The append point must round up from the largest of file_size, the file length and `kHeaderEnd`. A held chain whose last block is partly used must still push the append point to the end of that whole block. A commit whose new length would pass the uint32 maximum must fail with the writer's message, while one ending exactly at that maximum must still be accepted.